A damaged or hostile level file can still make the game reserve huge amounts of memory. Each animated piece's collision tables are already capped on their own. But a door animation that drives many pieces, or very many frames, can stay under every per-piece cap and still add up to far more memory than a level should hold.

The level as a whole should have a memory ceiling. When an animation asks for more than fits, the game should leave the excess out, show one warning naming the animation file, and keep playing level 2. The levels shipped with the demo and the test kit should use only a small fraction of that ceiling.

The demo-damage tests already check the per-node limit. AnAnimationWhoseTablesWouldTakeGigabytesLeavesItsNodeOut shows that one node whose tables are too large is dropped with a warning. Nothing, however, bounds the sum across nodes. An animation that drives forty pieces, each with tables just under what one node may take, passes every per-node check and still asks for gigabytes in total. The engine is getting a level-wide budget that models, pictures and animation tables charge against. I want end-to-end tests on a real damaged demo to pin how it behaves from the player's side.

Every damage test repeats the same sequence: make a DamagedDemo, skip if there is no demo root, damage it, boot it, start a new game and run. AFailureFromALevelsFileNamesTheFile spells this out inline. I'll pull the sequence into one helper that takes a tag, the damage function and a check callback. GTEST_SKIP only returns from the function it is written in, so the helper can't skip for the caller. Instead it returns false when there is no demo root, and the test skips. If the boot fails, the helper records a failure through EXPECT_TRUE and returns true, so the caller doesn't also skip. The check receives the run's status and runs while the boot still holds the boxes, which FailureBoxTexts and BoxTexts read.

The budget test needs two shapes of excess, so that it doesn't only exercise one path.

- **Many pieces:** I copy the ledge's actor record 39 times, giving 40 "ledge_a" pieces, and give the ledge 65,000 vertices in both the model file and the lit file. An 80-frame animation over those pieces asks for 40 tables of about 62.4 MB. Each table is under the per-node cap, so only the level budget can stop it. To copy the record, I walk the actor file's chunks and match the actor chunk whose name sits at offset 10 into it. I count depth through nested actor and pop chunks until the matching pop, then insert the copies after it. I keep the animation text small, asserting under 4200 bytes, so file size isn't what limits it.
- **Many frames:** six real demo pieces over 80,000 frames, in a file of about 480 KB.

In both cases I expect the following:

- The game closes normally.
- Levels 1 and 2 are both reached.
- Exactly one box names door_slide.3da together with "level's memory budget", and it starts with "Warning: ..\media\door_slide.3da: ".
- No failure boxes appear.

The text animation writes only frames 0 and 1 and pads the rest with comments; the other frames keep the identity.

The budget should not fire on real content either, so I add a tour. It boots the demo and visits level 2. It boots the kit and visits levels 2 through 5. At each level it waits a few passes, then samples the most the level has charged, which the budget module needs to expose. After more passes it loads the next level, and it quits once the list is done. I expect each level to stay at or under a sixteenth of the budget and no budget box to appear anywhere. I also print the per-level figure, because the README's account of how the budget was chosen should match what the levels actually use.

Elsewhere, the engine needs:

- the budget module itself;
- charges from model and pixelmap loading;
- the anim-poly tables charging and giving back their share;
- unit tests that start each case on a fresh level.

The figure that ends up in the warning text should probably be checked against these tests. I'll also check that DamagedDemo can copy the kit's root as well as the demo's. The tour depends on that.